Tests that need a status host currently have to write out every MfcQtHost override by hand. That means eleven or so empty stubs and fixed answers, such as a zero client rect, a 96 DPI and a message box that returns 1, just to capture pane texts. The frame's status host repeats the same boilerplate. I want one reusable host with no widget that answers every call neutrally, so that a test host overrides only what it records. That keeps new MfcQtHost methods from breaking every copy.

Today QorStatusHost derives straight from MfcQtHost and writes out every override. Most are empty bodies or fixed values: a {0,0} scroll position, 96 DPI on both axes, timers that return 0. hostGetClientRect is declared in the header and defined out of line in the main window source, where it zeroes the rect when the pointer is non-null. The test RecordingHost copies the same list, but its hostGetClientRect dereferences the rect without a null check. So two lists of stubs exist, and they have already drifted apart.

I'll move all the neutral behaviour into a QorNullHost base in this header. It gets an inline hostGetClientRect that keeps the null check, and an empty hostSetStatusText. QorStatusHost then derives from it and overrides only hostSetStatusText, keeping reset, flush and its private lock state. Its doc comment about queued delivery at most once every 50 ms stays with it. I'll drop the out-of-line hostGetClientRect from the main window source. I'm not going to make QorStatusHost itself the base for tests, because it carries a mutex and a delivery to the main window that a test recorder must not trigger. A separate null base keeps those concerns apart.

The test file then includes this header instead of wnd.h, and RecordingHost derives from QorNullHost while keeping only its locked hostSetStatusText and text accessor. A test should check that RecordingHost still collects pane texts from solver threads. It should also check that the status host still delivers to the main window, which shows the override of hostSetStatusText still takes precedence over the null version.